Setting the camera password writes a 16-byte file onto the card, and that write is done carefully. It is whole or not at all. It refuses to follow links placed on the card or to replace anything that is not a regular file. On FAT it marks the file hidden, the way the camera does. All of that logic sits inline in the password writer, so no other code that writes to the card can use it. I want this behaviour available for other card writes. Setting a password must keep behaving exactly as it does today, including its error messages.

Today `WritePasswordFileAt` first checks that the bytes come to 16 and that the target is absolute. Under `__linux__` it then does the whole job with raw descriptors. It opens the card root and makes only the last folder with `mkdirat`. It opens that folder with `O_NOFOLLOW`. It creates a uniquely named temporary with `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying up to 16 times on `EEXIST`. It refuses if the existing entry is not a regular file, writes and fsyncs, sets the FAT hidden attribute through the ioctl, and renames the temporary over the target. Any failure leaves no temporary behind. On other builds it simply returns `kMsgFailSetPassword`. Because the logic is private to this function, `SetFatHidden` and all the platform includes live in this file too.

I'm moving that sequence into the platform layer's safe-file code as a general routine: write these bytes as this name in this folder. It reports three outcomes: written, folder unreachable, or refused. Those three map directly onto what the password writer needs. Written returns -1, folder unreachable returns `kMsgNoSdOrWriteProtected`, and refused falls through to `kMsgFailSetPassword`. FAT hiding becomes an opt-in attribute, because other files written this way probably should not be hidden. I'm not reaching for `QSaveFile`, which this file already uses for other writes. It works by path, so it cannot refuse a link swapped in as the folder or the target, and it cannot set the FAT attribute. That is exactly why the descriptor version exists.

The mapping has to keep the old distinctions. A missing card root, a folder that cannot be opened without following a link, and a failure to create any temporary were all "no SD or write protected" before. They stay that way because they all become the folder-unreachable result. A non-regular existing target, a short write, a failed fsync and a failed rename were all "failed to set password", and they all come back as refused. Two differences need attention. The temporary's name is now built from the target's base name rather than fixed. The routine also rejects a name containing a slash. That cannot happen here, since the name comes from `QFileInfo::fileName()`. The length passed to `write` becomes `bytes.size()`, and that stays 16 because of the earlier check.

The `#ifdef __linux__` around the call goes away. That means the platform header has to declare the routine on every build. The implementation file I'm extending includes Linux headers, so I still need to look at how non-Linux builds get a definition, and whether that definition should just report refused so the old fallback message survives. `QRandomGenerator` and the Linux includes leave this file. `QFileInfo` and `QDir` are still used.

There are edge cases worth keeping in mind. `mkdirat` failing because the folder already exists is ignored on purpose; the following `openat` is what decides. The hidden attribute is set on the temporary before the rename, so the renamed file carries it. On non-FAT file systems the ioctl just fails quietly. If the rename fails, the temporary must be unlinked, and the routine does that on every non-written path.

Tests should pin down several results. A normal write yields -1 and a 16-byte file. A relative or empty target yields `kMsgNoSdOrWriteProtected`, and so does a target whose folder's parent does not exist. A symlink or directory at the target name yields `kMsgFailSetPassword`, leaves the link untouched, and leaves no dot-prefixed `.tmp` file behind. When the folder itself is a symlink, the result is `kMsgNoSdOrWriteProtected` instead, and nothing is written through the link. A missing last folder should be created, but nothing above it should be.